When a patch transmission loses its MIDI output partway through, the plug-in still treats the drained queue as a finished send, and nothing tells the user which blocks never arrived. The device-id warning also compares against the wrong value. The plug-in should report lost blocks and warn only when the id it actually sent differs from the id the host uses.

Today TellDeviceId compares the id byte from the transmitted block against the value returned by TrySysData. That stored system byte is not always the id the host's messages carry. The host tests show the id can come from the program's Connections setting, or from the model's own id when UseOwnId is set. SendNextBlock also has no way to tell whether a drained queue means the messages were sent or were dropped. So the host wrapper needs two more readers. DeviceID(model) invokes the host method and returns nullopt when the call fails or the id comes back negative, which covers "no model of the units". MIDILost reads a counter property and falls back to 0, the same way the other property reads do.

The engine snapshots MIDILost before each block goes out. If the count has moved when the queue empties, it reports the lost blocks and stops. If a host cannot tell its id, DeviceID gives nullopt and the user still gets the warning. Tests should pin both the invoke path and the fallbacks.